Several of the album window's dialogs each carry their own private copy of the same small helpers: one turns UTF-8 text into a QString, and one builds a named push button that is not auto-default. These copies should live in one shared place. That way a change to how buttons or texts are made happens once and stays the same across every dialog.

This file defines `text`, which wraps `QString::fromUtf8`, and `makeButton`, which makes a QPushButton from a UTF-8 label, sets a Latin-1 object name and turns off auto-default. Both sit in an anonymous namespace next to `viewSize` and `percentText`. The voice dialog, the main assistant dialog, the video dialog and the item dialog each hold identical copies, or at least `text`. The cause is plain duplication. I include "album/window/Controls.h", which is shared with those dialogs, and drop the local copies. I don't keep them as local overloads, because a local `text` or `makeButton` next to the shared one would be ambiguous or shadow it. The file-specific helpers stay where they are.

The shared header needs to declare both functions with the same signatures and the same behaviour, and it should probably be in the glimmora namespace so that unqualified calls still resolve. Tests should pin down that buttons are still found by object name (the tests look up "saveButton" and "readButton" this way) and that a button is still not auto-default, so Enter doesn't trigger it by accident.